This header's formatting does not match what the project's formatter produces: the standard includes are out of alphabetical order, and one expression in the front-pixel error check is wrapped differently. It should be brought in line with no change in behaviour, so format checks stay clean.

At the top of the header, <vector> is included before <string>. Inside frontPixelError, the running maximum is updated by a std::max call over an initializer list of worst and the two absolute pixel offsets (window.x against t.u * width, window.y against t.v * height), with the list split across two lines. A formatter that sorts include blocks and prefers breaking after the assignment would rewrite both spots. While the export solid test around it is being slimmed down, leaving this file unformatted would keep producing noise.

I will reorder the include block so <string> comes before <vector>. I will rewrap the assignment so the whole std::max call sits on one continuation line after "worst =". I am only adjusting whitespace and order, not the expression. The same three values are compared, and the early INFINITY return when projectPoint fails is unaffected. Nothing else needs changing. The existing checks should pass as before, and a formatter run over the file should report no differences.